The command-line parser keeps the set of value-less options in two separate places. One routine recognises a name as a flag, and another acts on it. Adding or renaming a flag means editing both, and if they drift apart an option could be accepted but silently ignored. I want each value-less option to be defined once, together with what it does. Behaviour must stay exactly as it is: --help still answers immediately, the others switch on their setting, and giving any of them a value is still a usage error.

Right now take_long_option calls is_flag, which loops over a literal list of six names. When a name matches, it rejects any attached value and then calls take_flag. That function runs a chain of string comparisons: --help returns help(), and each of the other five sets one bool in Given. The two lists only agree by convention. If a name is added to is_flag and not to take_flag, the option parses and then does nothing.

I'll replace both with a single constexpr table. Each entry pairs the option name with a pointer-to-member of Given that says which bool it sets. --help gets a null pointer, which marks it as answering at once rather than setting a field. A lookup function returns the matching entry or nullptr. take_long_option then checks for an attached value first, returns help() when the member pointer is null, and otherwise does given.*(flag->sets) = true. I considered a map from name to a std::function, but that is more machinery than six fixed entries need. A pointer-to-member keeps the table constexpr and makes it plain that every flag except help only sets a bool. The source file needs <array>.

The order of checks must stay the same: --help=x is still a usage error and not help, because the attached-value check runs before the help branch. --dir and --color are still dispatched before the flag lookup. Tests should cover each flag setting only its own field, --help returning help, --flag=value producing "option '...' takes no value", and unknown names still giving the unknown-option error.